The cell-border model carries BIFF8 knowledge it should not own. TExportCellBorders has template WriteXLS/ReadXLS members and a std::function-based private pair. The TXLSBorderFields struct, which describes the border double words of an XF record, also lives in the generic model header. As a result, every user of the border model pulls in XLS format details, and the model header includes <functional> only for this purpose. The BIFF8 border encoding should live with the XLS format code. The model should keep only lines, keys and equality. Encoding and decoding behaviour must stay exactly the same.

Today TExportCellBorders offers WriteXLS(palette), which yields a TXLSBorderFields with Lines and Colors. It also offers ReadXLS(fields, palette), which fills the six lines back in. Both are thin templates that wrap the palette in a lambda and forward to private WriteXLSFields/ReadXLSFields, which take std::function callbacks. The comments describe the contract. Left, right, top and bottom each get 4-bit codes. The palette is asked for colour indexes in the order left, right, top, bottom, diagonal. The down diagonal wins when it is visible. A diagonal without its flag reads as none. All of this is file-format logic sitting in the model.

I will move it out to free functions in the XLS format area, next to the other BIFF code: XLSWriteBorders(borders, palette) and XLSReadBorders(borders, fields, palette). TXLSBorderFields moves with them. I considered keeping the members and only moving the struct, but the model would still need to know the format. Free functions only need the public surface: GetBorder by line index and the TExportCellBorder style/colour. That public surface probably suffices, though I should check whether ReadXLSFields touched lines_ directly in ways the public API can't reproduce. Once nothing in the model uses std::function, I can drop <functional> from the header. The palette stays generic, so the template-plus-callback split can stay in the new file.

Two callers need updating. The XF reader in the style sheet reads fields at offsets 10 and 14, masking Colors to 0x01FFFFFF, and builds borders with ReadXLS. The XF writer calls set->WriteXLS(palette) and then ORs in the fill flag. Both switch to the free functions and include the new header. Any other users of TXLSBorderFields, for example code that includes only the model header, still need a grep.

The existing border tests must keep their exact expectations, with only the call form changing. Writing a full set must give Lines 0xC4886021 with both diagonal flags. When only the up diagonal is visible, the empty sides still consume palette indexes 8–11. Reading those words back must give the key string the test expects, with both diagonals thick in colour 11. Reading 0x3FFFFFFF/0x01FFFFFF must map code 15 to 14, treat index 127 as out of palette, and read diagonals as none when their flags are absent. Because these values stay unchanged, the tests confirm that only the file that holds the logic has changed, and the behaviour has not.